Several engine test fixtures each carry their own copy of the teardown that frees an engine's scan results: the NTFS, FAT and deep trees, the MFT table, the path list and the MFT extent list. They also each carry their own copy of the code that parses and installs a disk map. The copies already differ, because some skip the MFT table. One shared way to do each job is wanted, so fixtures stay in step and a new result type is added in only one place.

In this file, `Dispose` returns early when neither `m_pPathAnchor` nor `m_pNtfsHolder` is set. Otherwise it frees the NTFS, FAT and deep trees and the MFT table, frees the path and extent lists, and nulls the two list pointers. A fixture's SetUp builds a `plm::DiskMap`, asserts that `Parse` succeeded (printing the error), and installs the map. The other fixtures repeat both pieces almost word for word, and several of their teardowns never call `FreeMftTable`. I will move the freeing into a helper in an engine-results test header that takes the engine by reference and frees everything, MFT table included. I will move the disk-map setup into a support helper that parses and installs. `Dispose` keeps its early return and then calls the helper.

The parse assertion moves into a helper function, so a fatal failure there no longer aborts the calling SetUp. At call sites that must stop on a bad map, I wrap the call in ASSERT_NO_FATAL_FAILURE, as this fixture's SetUp does. The result helper should be safe on an engine whose pointers are already null. It also still needs to null the list pointers, because `Dispose` relies on `m_pPathAnchor` to decide whether there is anything to free. Existing tests should keep passing, and any teardown that calls the helper twice must not double-free.